Transcript tests capture a program's standard output and standard error on separate pipes. That loses the order in which the program interleaved the two streams. Authors need a way to have standard error land in standard output, so the expected text can show the real interleaving. This should work the same on POSIX and Windows.

Today PosixChild::prepare sets up the child's descriptors with posix_spawn file actions. Descriptor 0 is duplicated from input_.read_end, 1 from output_.write_end and 2 from errors_.write_end, and everything from 3 up is closed. Because descriptor 2 always gets its own pipe, the suite reads stdout and stderr separately and cannot tell how writes to the two were ordered. When a command asks for merging, I point descriptor 2 at output_.write_end instead, so both streams share one pipe and keep their order. I do this rather than trying to interleave two pipes after the fact, which cannot recover the true order.

The errors_ pipe is still created and still read, so the rest of the drain logic stays untouched. It simply yields nothing, which means stderr_bytes comes back empty. Command needs a merge_stderr flag that defaults to false, and the Windows side gets the same switch on hStdError. A test should check that alternating writes to the two streams arrive in order on stdout and that stderr_bytes is empty.